When "show in folder" fails (for example, a desktop with no file manager, where the opener complains and exits non-zero), nothing is logged. The failure goes unreported, and whatever the helper programs print lands on the user's terminal. The wanted outcome has two parts. A failed show-in-folder should appear in the program log just like a failed open, naming the file. The helpers' own output should never reach the terminal.

Today a failed `Shell::Open` goes through `ShellOpen`, which calls `LogShellOpenFailure` with the target. Show-in-folder has no such wrapper, so callers get a bare false and nothing reaches the log. I'll add a sibling wrapper that calls `shell.ShowInFolder(file_path)` and, on failure, reuses `LogShellOpenFailure` with the file path. The same help text and "browser" description then apply, and I don't invent a second message.

Separately, `RunsCleanly` calls `RunProcess(program, args)` directly, so the child's stdout and stderr are inherited or piped. I don't want them on the terminal, since the caller reports the failure itself. I also don't want them in a pipe that a detached grandchild, such as a file manager, may hold open. Running through `/bin/sh -c 'exec "$0" "$@" >/dev/null 2>&1'` handles both without reworking `RunProcess`, and the shell still resolves a bare name on $PATH, which an existing test relies on.

For the system shell test, I'll write a script that echoes to both streams and exits 3. I'll use it for both programs in `ShowInFolder`, capture stdout and stderr through gtest, and expect false plus empty captures. In the `ShellOpen` logging test, a working show-in-folder logs nothing. A failing one logs exactly one entry whose Details contain the path. The failing open then makes two, and the existing assertions on entry 0 still hold.